Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in console or file output (overlaps included), under the names count_of or occurrences. The copies differ in name and return type. One shared definition should serve every test, so the copies cannot drift apart.

In this period test, count_of returns an int. It starts at text.find(line) and steps forward by at + 1, so overlapping matches are counted. The same loop also appears elsewhere in other forms. The e2e support header declares a size_t count_of that is defined in its source file. The stage test header has an inline size_t version that one suite pulls in with using stage_test::count_of. Other tests keep int or size_t versions named occurrences. I'd rather not promote the e2e or stage_test copy, because each belongs to one suite's support code. A small neutral header under tests, which every suite includes, fits better. The e2e and stage_test headers can include it, so their users keep compiling. The occurrences call sites get renamed to count_of.

The loop itself stays as it is, including its overlap counting. Assertions compare the result against both 1u and plain ints such as 4. The shared return type and namespace therefore need a look so that every call site resolves and no signed/unsigned comparison warning appears. A short test should pin down overlapping counts ("aa" in "aaa" gives 2) and a zero count when the piece is absent.